The trackbar, tooltip and button controls each carry their own copy of the same per-window state lookup-or-create code. Parent notification, background painting and font selection are duplicated the same way. This boilerplate should live in one shared place so the controls stay consistent and are easier to maintain.

In the trackbar file, StateOf asks GetWindowState for the TrackbarState. If there is none, it makes a fresh one with make_shared, stores it through SetWindowState and returns it. The tooltip and button files have the same function, written out byte for byte with only the type changed. The button file also has its own Notify helper that sends WM_COMMAND to the parent. The paint code repeats the BeginPaint/EndPaint sequence, the parent WM_CTLCOLOR* brush request and the font selection. I am moving all of this into one shared ControlSupport header. Each control's StateOf then becomes a one-line forward to a templated ControlState<T>.

I am keeping StateOf as a thin wrapper rather than changing every call site. That keeps this file's edit small and its call sites untouched. The lazy-create behaviour on first access has to survive exactly as it is, because the trackbar handlers probably call StateOf before any explicit creation step. A test should check two things: a fresh trackbar gets default state (wheelRest of 0), and repeated calls return the same object.